GrfEntry exposes its size, offset, coding and flags as public mutable fields. Any code can write them, even though the header says that once an entry is listed they must change only under the owner's listLock. The fields should be readable but no longer freely writable, so that rule cannot be broken by accident.

Today GrfEntry declares compressedSize, storedSize, originalSize, offset, coding and flags as public data members. Its comment says they are written before the archive lists the entry, and afterwards only through placeData and setOriginalSize, which take listLock because the window's list reads them on another thread. Nothing enforces that. A benchmark-style caller even assigns the fields directly after construction. I am moving the fields, together with the name, into an EntryRecord held privately and exposing const getters of the same names. A fresh entry then gets its fields at construction from a filled record, which keeps the "set before listing" phase explicit.

Keeping the getter names equal to the old field names keeps the edit mechanical. In this save loop, both the read-ahead estimate of originalSize() times two and the streamed progress bound just gain parentheses, with no change in behaviour. Every other reader, including extract, diff and disk reads, needs the same edit. Writers such as the table read and pending sources probably need to build an EntryRecord instead of assigning fields, and that still needs a look. A test should check that a constructed entry reports its record's values, and that placeData and setOriginalSize still update them.